The rasterizer's inner loop tops out at eight pixels a chunk (AVX2) even on processors with AVX-512, which leaves throughput unused. It should run sixteen wide where the processor can, giving exactly the same bits, and the tests should compare every available width.

Today the kernels header declares two instances, kRasterKernelsSse2 and kRasterKernelsAvx2, both compiled from raster_kernels.inl. The dispatcher picks AVX2 if __builtin_cpu_supports("avx2"), else SSE2. The switch, RasterUseWideKernels(bool), can only choose between those two. Since the loop body is written once, another width is mostly one more compilation of the .inl for AVX-512. I declare kRasterKernelsAvx512 next to the others. The dispatch requires avx512f, bw and dq, probably because the kernel uses byte/word and dq operations. The inner loop reads and writes whole chunks, so the pad past each sample buffer, kRasterPadPixels, has to grow from 8 to 16 or the sixteen-wide kernel overruns.

A bool no longer names three choices. I replace it with a selector that takes a lane cap and returns the width it actually got, rather than adding a second flag. Tests can then find out which widths this machine has. The test should draw the same stack at each available width. It should assert that colour and depth match the four-lane result, and that four is always available. It then restores the widest kernels.